When a time-stretched text is broken off partway, the WAV sink can keep a stretcher set to the old speed. The next text, especially one at normal speed, can then come out at the wrong speed. Every text should play at its own requested speed, whatever the previous text was.

Right now `Engine::Synthesize` offers `sink.TakeStretch` only when `speed.stretch != 1.0`. A sink that kept state from an earlier stretched text therefore never hears that the current text needs no stretching. In `WavSink::Take`, a sonic stream is created only when stretch is not 1.0 and none exists. So when a stretched text ends early because `Write` returned false or the synthesis stopped, the old stream probably survives and keeps being applied. I'm going to offer `TakeStretch` before every text, with 1 meaning none, and update the `AudioSink` comment to match. `Take` will destroy a stream whose `sonicGetSpeed` differs from the requested stretch. Checking the speed there also covers a change from one non-unit speed to another.

The other option, having the engine reset the sink after an aborted text, would need a new hook. Offering the speed every time keeps a single call.

Sinks that keep the default `TakeStretch` still return false. For them, stretch 1.0 reaches `Pipeline` unchanged, as it does today. A sink that accepts 1.0 makes the pipeline use 1.0 anyway, so nothing changes there either.

A test should break off a stretched text and then synthesize at 1.0 and at another speed. In each case it should check that the output duration fits the new speed.